Most window object names in the app follow one scheme ("frmSplits", "frm_Summary", "frm_VTGraph", "frm_Query", "frm_Report", "frm_Pref"). The main window and several dialogs (find-by-date, templates, append progress, tip, about, splash) still use class-style names like "MainWindow" or "FindByDateDialog". The help-context table is keyed on these names, so the mismatch makes it inconsistent. Likewise, a few state routines are spelled in lower camel case while their siblings are capitalised. Please give every window a name in the shared scheme, make the routine names consistent, and keep help lookup and tests working.

Today MainWindow::buildWindow sets the object name "MainWindow", and the dialogs set names that just repeat their class: "FindByDateDialog", "TemplatesDialog", "AppendProgressDialog", "TipDialog", "AboutDialog", and "SplashScreen" for the splash. The other windows in HelpContexts::forWindow are already keyed on "frmSplits", "frm_Summary", "frm_VTGraph", "frm_Query", "frm_Report" and "frm_Pref". So the table mixes two conventions. Any code or test that finds a window by name has to know which convention that window happens to use.

I'm moving the odd ones onto the shared scheme. The main window becomes "frmVelt", find-by-date "frm_Find", templates "frm_Frequent", append progress "frmFileCopy", tip "frmTip", about "frmabout", and the splash "frmBegin". The object name is the key, so each setObjectName call and its entry in forWindow have to change together. If only one side changes, forWindow returns 0 for that window and it silently loses its help topic. The splash screen has no entry in the help table, so for it only the setObjectName call changes. I also update the header comment on forWindow, because its example still says "MainWindow". The HelpContext enum values such as HelpContext::MainWindow and HelpContext::FindWindow keep their names. Only the string keys change, and there is no reason to rename the enums as well.

The second part is the StateTable::Routine enum. DatabaseOpened, AddedRecordSaved, BookmarkedRecordDeleted, QueryApplied and EndQBE are capitalised. enableRecordDatabase, newRecord, setBookmark and probably disableBookmark are not, which makes them read like member functions. I rename them to EnableRecordDatabase, NewRecord, SetBookmark and DisableBookmark. The enum definition and every use of it need the new spelling. MainWindow::enableRecordDatabase is one such use, and it now applies Routine::EnableRecordDatabase. The rest I still need to find with a search, since the compiler will reject any I miss. The MainWindow member functions enableRecordDatabase() and disableBookmark() are real methods, not enum values, so they keep their names.

In this test file, firstRunOpensNoDatabase has to expect "frmVelt" as the window's object name. In stateRoutinesSwitchTheirTools, each row key in the _data function must exactly match a key in the routines hash. The test calls routines.value(routine)(*window). If the keys drift apart, value() returns an empty std::function, and calling it throws instead of failing cleanly. So I rename the rows and the hash keys together to "EnableRecordDatabase", "NewRecord", "SetBookmark" and "DisableBookmark". The NewRecord and SetBookmark lambdas apply R::NewRecord and R::SetBookmark. The EnableRecordDatabase and DisableBookmark lambdas still call the unchanged methods. The expected on and off tool lists stay the same, because the behaviour does not change.

Other tests that look dialogs up by name must follow too. TestRecordEditing::invalidNewRecordBlocksEveryMove checks that no QDialog named "frm_Find" exists, and a check still looking for "FindByDateDialog" would pass without testing anything. I'll search the test tree and any stylesheets or settings keys for the old strings. Anything that stores window geometry keyed by object name would lose saved state, so that needs a look.

The tests should pin down the main window's new object name, the routine table running under the new names, and, ideally, forWindow resolving each renamed window to its help context. That last check is what catches a dialog and its table entry falling out of step.